Headless scripts have no way to close a window. A recorded sitting in which the user closes a form cannot be replayed, because no command exists for it. Scripts need a `close WINDOW` line that runs the window's close handling the same way a real close does.

Today ExecuteCommand handles click, type, key, tick, dump and the other verbs, but nothing reaches a window's Close event. The parser is getting a Close verb, and the recorder will write `close Form4` lines when it sees EventKind::Close. So the runner has to carry those lines out, or recorded scripts fail when they are played back. I also need to move the script_error include from headless/ to script/, since that header is moving.

The close case goes next to Tick. It first checks the target with UsableTarget, like the other verbs, so a missing or hidden window is reported as an error. Then it sends EventKind::Close through Dispatch, so the form's own close handler runs. Dispatching alone is not enough, because nothing would actually take the window down afterwards. I'll call FinishClosing from windows/close_window.h with the target's window. That probably shares the teardown the interactive path uses, so closing behaves the same in both places. The parser already turns down a control target, so the runner only ever gets a window. Tests should check that the Close handler runs and that the window is gone afterwards, so a later command that targets it fails.